The value-parsing branches in the SetVariable command guard their error throws with braceless single-statement ifs. This is inconsistent with the project's brace-everywhere style and is easy to break in later edits. The checks should be braced, and the behaviour should stay exactly the same.

SetVariable turns the input into a cad::Variant according to the variable's VarType. For a point it calls AsPoint. For Real it calls ParseReal. For one type it takes the word as-is, and otherwise it calls ParseInteger. When a parse fails, it throws Unexpected with "a point", "a number" or "an integer". Those three failure checks are bare ifs with no braces. That invites the classic mistake of someone adding a second statement, say a log line, that then runs unconditionally or falls outside the throw. I will wrap each throw in braces. I will not restructure the branches, for example by folding the checks into a helper. That would change more than style and risk altering which message each type produces.

The change is purely syntactic. The control flow, the messages and the final drawing.SetVariable(name_, value) call all stay the same. I am not adding a new test. The existing tests for invalid point, real and integer input should still see the same Unexpected messages. The word == nullptr branch already throws on its own line under an else-if, so it needs nothing. Other braceless ifs elsewhere in the project probably deserve the same treatment but need a separate look.